Several places connect a timer's timeout to a lambda without naming any object that owns the connection. Nothing then visibly ties the lambda to the lifetime of the state it captures. The wanted outcome is that every lambda connection is bound to an owning object, so callbacks cannot outlive what they use. This matters because, at quit, shared services can end before the things that use them.

In this benchmark file, `longestStall` and `benchSize` each run a local `QTimer`. `beat` fires every 2 ms and `feeder` pushes up to 2000 `busyChanged` notices, twenty per tick. Both use the three-argument `QObject::connect` with a lambda that captures locals by reference: the clock, `worst`, `last`, `sent`, `devices` and `s`. These connections happen to work, because each timer is the sender and dies with the scope that owns the captured locals. Still, the form has no context object and does not say which object's lifetime or thread governs the call. This is the same gap that, in the window code, lets callbacks reach services that have already ended at quit.

I pass each timer as its own context. That object is the one whose lifetime matches the captured locals. I considered using `s.controller` or another longer-lived object as the context, but that would be wrong, since it can outlive the stack frame the lambda reads. Naming the timer keeps the behaviour the same and runs the call in the timer's thread. The checks to make are that the stall and feeder measurements come out unchanged and that no context-less lambda connection remains in the file.